The voices' inner sample loops do work that gives them nothing back. The packed exponential clamps every lane to -708..709 on every call, even where the caller already knows its argument is well inside that range, as in the knees, the rimshot's clipper and the cymbal's fade envelope. Those paths should get the same bits from e^x while skipping work that cannot change the result, because these loops run for every sample.

Today simd::exp runs two selects, one against 709 and one against -708, before the shift-and-table evaluation that matches fastexp::exp bit for bit. Those selects are needed for arbitrary input, but several callers bound their arguments themselves. The knees cap the exponent at 40, and it cannot drop below -1.32. The rimshot's summed pack stays within -36..36. The cymbal's u is at most 1. For those callers the clamp is pure overhead. I could drop the clamp from exp, but then any caller with unbounded input would overflow the exponent bits that build scale. So I split it instead. The evaluation moves into expWithinRange, which documents the -708..709 precondition, and exp keeps the clamp and forwards to it. The bits for in-range lanes stay the same by construction.

Each caller that switches needs a comment stating why its argument is in range. In the cymbal the old select after exp has to turn into a select on the argument, clamping u to 0, since e^0 - 1 is exactly 0. A test should check that expWithinRange and exp give identical bits across -708..709, and that every voice's output is bit-identical to before.